The work-order grid only learns about changes through the five-second timed refresh, which reloads every work order each time. Changes made elsewhere show up late, every tick costs a full load, and the linked files are never refreshed unless the host asks. I want the grid to react when the database says something changed. When specific work orders change, only those rows should be fetched and merged into what is shown. A full reload should happen only when "everything" changed. Linked files should be reloaded when they change. On SQLite, a commit by another connection should be noticed. None of this may block the GUI thread.

Today `timerTick` does nothing unless `ConnectedToDB` is set and `m_loader` is idle. Otherwise it builds `workOrdersStatement()`, sets it on `Adodc1` and starts one background load, keeping the ticket in `m_backgroundTicket`. `backgroundLoadFinished` drops a result whose ticket no longer matches, shows a failure in one box at a time through `m_refreshErrorsOpen`, or replaces the recordset and restores the current row. A successful load also closes an open "RefreshData Error" box. There is exactly one kind of job, so the loader's busy check is the only scheduling.

The need is for jobs of several kinds on that same single worker. Those are a full load, a delta of notified work-order numbers, the linked files, and an SQLite probe. I could add a second loader per kind, but then results could land out of order against each other and against the host's loads. I'd rather keep one worker and queue what arrives while it is busy. I'll tag each `Request` with a `kind` and `keys`, which come back in the `Result`, and record `m_inFlight`. Waiting work goes into `m_fullPending`, `m_filesPending`, `m_probePending` and `m_pendingNumbers`. `startWaitingWork` picks the most urgent of these. A tick is the exception: if the worker is busy, the tick just returns and nothing is queued. Notifications can arrive in bursts, so an `m_coalesce` timer collects numbers arriving within a few tens of ms into one delta. The delta uses `workOrdersStatement` with a `WO_Nbr IN (...)` condition. On SQLite there is no server notification, so `databaseFileChanged` triggers a probe through `dataVersion` (PRAGMA data_version). The probe's `changed` answer decides whether a full load follows.

There are edge cases. A delta's number may no longer match the filter, so the merge has to drop that row rather than keep a stale one. A pending full load makes pending numbers pointless, since the full load covers them. Linked-file notifications should only matter once `RefreshLinkedFiles` has run, hence `m_linkedFilesLoaded`. A host call to `RefreshLinkedFiles` has to supersede a background files job by zeroing the ticket, the same way the host's work-order loads already supersede a background full load. Errors from any kind of job should share the one-box rule.

Setup moves into `createBackgroundWork`, which creates the loader, the `ChangeListener` and the coalescing timer. The old tick and finish handlers need rewriting, and a failed `connectToServer` probably has to stop the listener too. The log lines change to "Background full load N shown", "Background full load N dropped: a newer load superseded it" and "Loaded again: the refresh error box is closed", so the hang tests need those new texts.

Tests should pin down several behaviours. A notified number brings in only that row. Notifications in a burst become one delta. A notification that arrives during a busy load runs afterwards. A host load still drops an in-flight background job. On SQLite, a commit from another connection shows up without waiting for the timer.